The stream intake of the scanner lacks two operations the receive path needs. The first is a restart of the TS-reading thread: pause it, tell the user "threadGetTS en pause, on va essayer de la relancer", then let it run again. The second is the stream reset for path 2. It looks at the receive lamps. When the stream is locked but no thread or data is seen, it stops or re-arms the LDPC decoder depending on DVB-S versus DVB-S2. When thread and data are seen but the bytes lamp is off, it lights that lamp. Tests also need a way to count how many reading threads have been made.

Today the intake class can start a fresh thread, pause it (PauseGetTS), release it (RelanceGetTS) and stop it. There is no single action that holds the thread, shows the information message and releases it. There is also nothing that performs the path-2 reset. That reset depends on four lamps (LedTS_OK, LedBytesReceived, LedGetTSthreadON, LedTSDataPresent), the chosen item of DVBmodeRg and the demodulator's state text. The lamps and the demodulator text live in the receive-measurement panel, not in the intake.

I want to keep the intake free of widget types, so I give it a ResetHooks struct of std::function members. The main form fills these in: lamps from the LEDs' Tag() == 1, the DVB mode item, whether DemodStateTxt reads "DVB-S", the Stop/SetLDPCmodeP2 calls, and a callback that turns LedBytesReceived cyan. The decisions themselves go into two free functions over a plain StreamLamps value, so they can be tested without any panel. ResetTSDecoderStep returns None unless TS_OK is on and bytes, thread and data are all off. In that state it returns Stop when item 0 (DVB-S) is chosen or the demodulator reads DVB-S, and Set otherwise. ResetTSLightsBytesReceived is true when TS_OK, thread and data are on and bytes is off. The two conditions cannot both hold at once. ResetTSbtnClickP2 reads the lamps before each step and calls only the hooks that are set. Without a lamps hook it does nothing. A missing mode hook counts as item 0, and a missing demod hook counts as "not DVB-S".

RestartGetTSbtnClick returns false when there is no control object or no thread, or when Hold fails. In those cases it shows no message. Otherwise it shows the text as Information and returns the result of Release. A threadsMade_ counter, bumped in makeThread and exposed as ThreadsMade(), lets tests see that a replacement really made a new thread. The button the form adds is labelled "ResartGetTS" but calls StopOldStartNewGetTSbtnClick. That wiring is on the form's side, and whether it should call the new restart instead probably needs a look.

Tests should pin down the decoder step's truth table: None unless exactly the locked-and-idle pattern holds, Stop for item 0 whatever the demod reads, and Stop versus Set by demod text otherwise. They should cover the lamp rule, and a reset with no hooks set. For the restart, they should check that false comes back without a thread and no message is shown, and that the exact message text appears on success. They should also check that ThreadsMade grows by one per replacement.